When recording a single application window, the mouse cursor, highlight and click ring are drawn in the wrong place in the frame. The window's bounds do not appear to be in the same coordinate system as the pointer, which uses global points with the origin at the bottom left and y pointing up. Screen and partial-screen recordings look right. Cursor decorations should line up with the real pointer in window recordings too, without changing the other recording modes.

Today the overlay asks a callback for one rectangle each frame and subtracts its origin from the pointer position. The record manager's callback returns the screen frame when `captureRect` is null and a screen is set, and `captureRect` otherwise. In window mode, `captureRect` holds the window's bounds, which are probably measured from the top of the primary screen with y going down. The overlay treats that value as bottom-left-origin global points, so the cursor ends up mirrored vertically. The flip depends on the primary screen's height, and the overlay has no way to learn it.

I could flip inside the record manager's callback, but that ties the conversion to a lock-held lambda and hides it from the tests. I would rather have the callback report what it knows: the screen frame, the capture rectangle, and whether the rectangle is window bounds, based on `recordVideoType == AppWindow`. The overlay then turns that into a frame rectangle through a helper that probably lives with the frame-coordinate code. It also gets a `Displays` reference so it can ask for the main screen's height. I only make that lookup for window bounds, because the screen modes do not need it. If no main screen is reported, the height falls back to 0, and that case is worth a thought.

The constructor signature changes, so the record manager, the 1080p benchmark and the overlay tests all need updating. The benchmark gets a `Displays` stub that returns nothing, since whole-screen frames never look it up. The tests use a fake display set with a 1920 × 1080 primary screen. They should pin down that a partial-screen area keeps the old placement, and that window bounds place the cursor at the flipped position.